When a form file declares the same field code twice, the value for that code appears in only one of its fields during layout. A sheet pile form, for example, lists code 03 after both I and Z, but the "/m" shows in just one place. Every field declared with a code should show that code's value.

In a form's #FORM line each field is written as a code, an "@", an index and a length, as in 03@1:6 03@2:6. The layout step probably maps each code to a single field, likely through a map keyed by code, so a second declaration either overwrites the first or is ignored. The page file line "03  /m" then fills only one row. The fix is to let a code hold every field declared with it and to write the value into each of them. Reporting duplicate codes as a problem would be wrong: a repeated code is legitimate, and the "/m" unit belongs after both I and Z.

The test I want uses a two-row form with code 03 declared once on row 1 and once on row 2. It should check that the report has one page with two rows, that the rows read "I cm4/m" and "Z cm3/m", and that no problems are raised. row_text skips blanks, so the padding between label and value does not matter. The existing test that values go untrimmed to the field of their code should still pass.